Decoding a large picture embedded as hex in an RTF document, such as a photograph of tens of megabytes, is slower than it needs to be. The buffer the bytes are written into is touched page by page at the ordinary small page size. We want large embedded pictures to decode faster, with no change in the bytes produced.

In PictureData::takeHex the output buffer grows in steps. The room added each time is the smallest of three values: what the remaining hex can hold, the larger of the current size and 1 << 16, and what is left below the limit. After the resize, the decode loop writes every byte through a raw pointer into the new part of bytes. For a photograph that means tens of megabytes of fresh memory, first touched at the ordinary page size. That probably costs page faults and TLB misses that a larger page would avoid.

I will advise the kernel to back the fresh region with large pages right after the resize. I will cover from bytes.data() + size to the end of the capacity, not just the room, because the slack past the room is reached on the next growth. Putting this in a small rtf/LargePages helper keeps platform calls out of the tokenizer. The helper probably needs to round to page boundaries and do nothing where large pages are not supported, and that still needs a look. A test should decode a large hex picture and check that its bytes are identical to before.